Right now every frame clears the depth buffer when it starts drawing, even frames that only draw in 2D and never read depth. That is wasted work on every 2D-only frame. The wanted behaviour is that a 2D-only frame leaves the depth buffer as it is. A frame that draws in 3D must still start with a cleared depth buffer over the same area as before, so 3D output does not change. A test should show both cases.

At the moment BeginDraw sets the viewport, applies the scissor, and clears both colour and depth in a single glClear. Only 3D drawing reads depth, so clearing depth up front is wasted on frames that stay in 2D. My plan is for BeginDraw to clear colour only, then record that a depth clear is owed along with the box it would have covered, which is mViewport at that moment. The first call that turns depth on then performs the clear. Those calls are Begin3d, SetZBufferWrite(true) and SetZBufferTest(true). I prefer this lazy clear over asking callers to say up front whether a frame is 3D, because the depth-enabling entry points already exist and already flush sprites.

The deferred clear has to reproduce the original conditions. I only do it while the draw framebuffer is mScreenFramebuffer, because the pending clear belongs to the screen. I flush queued sprites first. The scissor may have changed since BeginDraw, so I set it to the saved box, skipping that when its width or height is below 1, and restore it with ApplyScissor afterwards. glClear respects the depth write mask, so I read GL_DEPTH_WRITEMASK, force it to true for the clear, and put it back. Without that, a frame that enabled the depth test with writes off would silently skip the clear. I clear the pending flag before clearing so the clear runs only once per frame. The header needs the new flag, the saved box, and the private helper declaration.

The test should seed the screen depth buffer with a value that is not 1.0, say 0.25. It then runs a BeginDraw with only Begin2d/End2d and checks the depth is still 0.25. Next it runs a BeginDraw followed by Begin3d and checks the depth has become 1.0.